Single-player races need a working pause menu. Pressing start should pause, and the menu's choice should resume, restart or quit the race. The renderer should not depend on the pause-menu UI to draw it. Its lighting and frame-state globals also need proper definitions behind the render header.

Today RenderHUD calls DrawPauseOverlay directly, so the render module includes the pause-menu header. That ties drawing code to a UI module. It probably also means RenderRaceFramePNG, which shares this path, could draw the menu too. Globals such as the lightning tint and the lighting phase are used by the track and character renderers, and g_skipThisFrame, g_polyCount and g_renderPass by the logo and frame-loop code. They probably come from stub code now. I want them declared in this header and defined next to the viewport state. Instead of including the UI header, I am adding a function-pointer hook that defaults to null. RaceSetup sets it to DrawPauseOverlay. Nothing draws the overlay unless the race loop asks for it, and the dependency now runs from the race loop to the UI rather than from render to UI.

On the race side, RunRaceFrame needs pause handling, and only outside network play. Start should pause only with no fade, the countdown finished, no demo running and no post-race camera. A latch has to stop a held start from pausing again after a resume. Restart or quit fades out and sets g_raceResult. RaceSetup should reset the menu state. Tests should cover several things. A frame rendered with no hook set shows no overlay. One press pauses exactly once, and holding start after a resume does not pause again. Restart and quit each produce their own result.